Compiling a pattern whose bracket class is very long is far too slow. Each letter or escape inside the brackets seems to cost time proportional to everything gathered so far, so the total grows roughly quadratically. A class made of tens of thousands of repetitions of a letter plus a digit escape should compile almost instantly: under about 0.1 s normally and 1 s under AddressSanitizer. Membership must not change. Letters, escapes, nested classes, `&&[...]` intersections, ranges and `^` negation must match exactly the same characters as before, for both character widths.

In `parseClass`, the result is a plain `String`. Every nested class, multi-character or negated escape, and range is folded in with `result = classUnion(result, ...)`. `classUnion` takes both strings by value and returns a fresh combined string, probably merged and deduplicated. Each step therefore copies and scans the whole accumulated set. In a class like `a\d` repeated many times, every `\d` triggers another full union, so compile time is quadratic in the class length. `parseClassRange` does the same through its `String&` parameter.

I don't want to patch each call site. Instead I'll accumulate into a small builder type in class_algebra.h, templated on `C`. It offers `add` for single characters and for text, `members()` to get the canonical set, and `assign` to replace the contents. Adding should be cheap, with normalisation happening in bulk when members are read. That makes gathering near linear. `parseClassRange` takes the builder by reference, so ranges use the same path. The header needs a forward declaration of the template and the new signature. With no callers left here, the static `classUnion` goes away. Other uses of it elsewhere in the project still need a check before it is deleted.

Intersection and complement still work on finished sets. At `&&[`, I take `result.members()`, intersect it with the parsed nested class via `classIntersection`, and `assign` the outcome back. Inversion at the close bracket complements `members()`. The error paths still return an empty `String` and set `parsePos` as before. Heavy duplication, such as the same `a` thousands of times, must collapse to a single member. Reading `members()` has to produce the same sorted, deduplicated form `classUnion` used to, or comparisons and complements downstream could change. An intersection in the middle of a class followed by further additions should also keep working. That relies on `assign` leaving the builder usable.

The test compiles a class of `a\d` repeated 96,000 times for both character variants. It asserts that the pattern is non-null and built within the time limit. It checks that `a`, `0` and `9` match, and that `b`, `d`, a backslash and the empty string do not. This pins down both the speed and the fact that escapes are expanded rather than taken literally.